The JSON parser used by our tests rejects any `\u` escape above U+007F with a "not needed by these tests" error. It also copies raw bytes at or above 0x80 inside strings without checking them. So it cannot read JSON that carries non-ASCII text, such as a file path with accented letters, and it silently accepts strings that are not valid UTF-8. I want the parser to accept well-formed non-ASCII content in both forms, raw and escaped, and to reject malformed UTF-8. That way tests can check non-ASCII output and catch broken encoding instead of passing over it.

Today `parseString` handles bytes in a fixed order. It stops at the closing quote and rejects anything below 0x20. Any other byte that is not a backslash goes straight into `out`, so every byte from 0x80 up passes through unchecked: stray continuation bytes, overlong lead bytes, truncated sequences. In the `\u` branch, once the four hex digits are decoded, any code of 0x80 or more fails with the "non-ASCII \u escape" message. Otherwise the code is appended as a single char. The parser is therefore both too strict and too lax. It refuses valid escaped text and lets malformed raw text through, so a test could not tell correct encoded output from garbage.

For raw bytes, I want a check on each byte of 0x80 or more as it arrives, before the backslash logic. The check follows the Unicode table of well-formed byte sequences, which I can express as lead-byte ranges. C2–DF take one continuation byte, E0–EF take two, and F0–F4 take three. Anything else fails, which covers 80–BF as a lead byte as well as C0, C1 and F5–FF. Four leads narrow the range of the second byte only: E0 needs A0 or higher, ED needs 9F or lower (this excludes encoded surrogates), F0 needs 90 or higher, and F4 needs 8F or lower. Every later continuation byte is 80–BF. A string that ends in the middle of a sequence must fail with its own "cut short" message rather than run past the end of the text. I prefer this table-driven check to decoding the code point and range-checking it afterwards, because it maps directly onto the standard and rejects bad input at the first wrong byte.

For escapes, a single `\u` can only yield values up to U+FFFF. That means I need a UTF-8 encoder for one-, two- and three-byte forms only. I leave surrogate pairs out: an escape in D800–DFFF still fails, now with a message naming surrogates. Joining pairs is more work than these tests need, and emitting a lone surrogate would produce invalid UTF-8.

Tests should pin down the following: a two-byte and a three-byte escape decode to the right bytes; valid raw two-, three- and four-byte sequences pass unchanged; and each of these is rejected: an overlong C0/E0 form, an ED A0 surrogate encoding, F4 90 (past U+10FFFF), a bare continuation byte, a sequence truncated at the end of input, and a `\uD800` escape.